The console quiz front does not tell the answer recorder how a run ended. When the learner types \q, or input ends mid-run, the recorded run is left open with no ending. A quit should be recorded as aborted, and end of input as closed, so run histories are complete.

This console loop reads a line at a time. It breaks out when ReadInputLine fails, and Command returns false on "\q". Neither path tells run_ anything, so a run that is still open when the session ends gets no ending in the record. The other fronts now call run_.Stop with a RunEnding. The JSON front stops on "abort" and again after its loop, and the Qt dialog stops in Abort, reject and its destructor. This front should match them. I call run_.Stop(RunEnding::Aborted) on "\q" and run_.Stop(RunEnding::Closed) when input runs out, and I include quiz/answer_recorder.h for RunEnding.

I put the calls at the two exits rather than once after the loop, because only there do I know which ending applies. Stop probably does nothing when no run is open or no recorder is set, but I still need to check CQuizRun::Stop to confirm this. If it holds, calling it after a run has already finished is harmless. Tests should pin that "\q" records Aborted, that EOF mid-run records Closed, and that a finished run gets no second ending.